The "list" and "export" sub-commands both choose which customers to act on through the same options: the session's database, user and language, plus --class and --filter. Today each sub-command declares these options and reads them back into its request on its own. That is two copies of the declarations, the session copying and the "--filter: " error wording, and they can drift apart quietly. I want the customer selection defined once and shared by both sub-commands, so they always accept the same options and report filter errors the same way. Behaviour on the command line should stay as it is.

Right now parseListRequest and parseExportRequest each build their own HeadlessSession::Options and two QCommandLineOption objects for "class" and "filter", with identical names, descriptions and value names. After parsing, each copies database, userId and languageRegion out of session.requestOf(parser) into a ListRequest (for export, that is request.list). Each then takes classCode from the parser and runs listFilterCondition, putting "--filter: " in front of the reason when it fails. The two bodies are the same apart from where the ListRequest lives.

I plan to put these options together in one struct next to ListRequest in the header, called ListSelectionOptions. It holds the session options and the two QCommandLineOption members, with an addTo(parser) and a read(parser, request, error) that returns false and fills error when the filter is rejected. The session options alone are already shared, so a free helper function would be the other choice. But the QCommandLineOption objects are needed after the parse too, because values are looked up through options with the same names afterwards. A struct that owns them fits that better than returning options and passing them back in again. The header will need to include HeadlessSession and QCommandLineOption for this.

Order matters in the list parser. The page and page-size checks run before the filter check now, and I keep that by calling read at the point where the filter used to be checked. The session fields and the class code get filled a bit later than before. Nothing between those points reads them, so that should be fine. Export calls read where it used to copy the fields, still after fileNameFor, so a bad file name is reported before a bad filter, as it is today. The order in which the options are registered changes a little: the selection options now come before "format" in export. That probably only affects the help order, and these parsers don't appear to print help.

Tests should check that both sub-commands still accept --db, --user, --lang, --class and --filter and fill the request the same way. An invalid filter should give an error that starts with "--filter: ". For list, an invalid page should still be reported ahead of an invalid filter.